Asset tiles in the editing screen's asset strip do not respond to clicks the way layer tiles do. A click should select the asset and start a drag. A right-click or Control-click should select it and open the asset menu. Both tile kinds need to share the same Control-key check and popover opening, not keep separate copies.

Today the Control-key query and the popover call live only in layerScrollViewView's hooks struct, as getControlKeyPressed and showPopover. Its mouseDown and rightMouseDown reach them there, and nothing else can. Asset tiles are about to become real views: a drop view for regular assets and a stickyAssetView for the sticky one. They need the same two pieces. I could give dragBackgroundViewView its own copies, but then the screen's pointer handling would have to wire the same callbacks in two places. So I'm moving both into editViewClass, next to the other screen-level hooks such as setDuplicateLayerInternalHook. I'll add setters, plus two "through hook" helpers that fall back to "no key" and "no popover" when nothing is set. The layer struct keeps only its drag hooks, and layerScrollViewView calls the shared helpers with type 2 and force true.

Teardown must reset both new hooks to nullptr so state doesn't leak between tests. The existing layer test needs to set them on editViewClass instead. A new asset test should pin the behaviour down. A plain click selects the asset and starts exactly one drag with no popover. A right-click selects and shows popover type 1. A Control-click also selects and shows type 1 without dragging. Clicking the sticky tile through the window selects asset 0.